In the event editor, an author can add an action after a Combat action, or move actions so one lands behind a Combat, and nothing says anything. The game drops every action that follows a Combat, so those actions silently never run. The editor should warn the author when an add or a move leaves an action behind a Combat. It should still keep the list as the author made it.

Right now EventCreator::Store calls edit.StoreAction, redraws the list and closes the action frames. cmdMoveAction_Click calls edit.MoveAction, redraws and reselects the row. Neither looks at where the Combat sits. I don't want to block or reorder anything, because the author may mean to fix it later. So each handler will copy edit.EventActionsText before the change and compare it with the text after. The rule behind this is to count the actions that follow the first Combat and warn only when that count grows. Putting the rule in the action-list rules, not in the widget, keeps it testable without a window.

This covers the edge cases. A Combat added last shows no warning. An action added after a Combat, or a second Combat, warns. A Combat moved up over an action warns, and so does an action moved down past one. Moving an action up out from behind the Combat says nothing. Swapping two actions that are both behind the Combat says nothing, since the count stays the same. Every one of these needs a unit test for the before/after rule. A window test should add gold after a Combat, move the gold up, then move the Combat up over it again. It should check the dialog text, the dialog count and the final action codes.